The compositing benchmark measures wall-clock time. Its figures, and the ratio against pixman printed at the end, swing with whatever else the machine is doing, so a run on a loaded box can make our row loops look faster or slower than pixman for reasons that have nothing to do with the code. I want the timings to reflect the processor time the process actually spends, so comparisons between our routines and pixman hold steady from run to run. I also want the closing comparison to read as a time ratio, ours over pixman's, where a value above 1 means we are slower.

Today every benchmark in RegisterAll, both ours and the Pixman entries when TF_BENCH_HAVE_PIXMAN is defined, is registered with UseRealTime. The Mpix/s rates and the final ratio therefore come from elapsed time, which takes in load from other processes. I'm about to tune the AVX2 normal-mode row (the new division-by-255 form, the shuffle-based split, the opaque-destination shortcut), so I need numbers that move only when the code does. Switching to MeasureProcessCPUTime charges the process's processor time instead. It is the whole process rather than the thread, which also covers any work done off the main thread. Google Benchmark's own CPU time is per thread, so I think the process measure is the better fit, though I haven't checked that anything here actually spawns threads.

That change renames the runs. RateName currently strips "/real_time" so that our entry and pixman's share a key. With process time the suffix becomes "/process_time". I'll strip both, so the lookup still matches if anything is still registered with real time. Each suffix is looked for and erased on its own, so a name carrying either one, or neither, comes out right.

The printed ratio is currently rate / peer, which is above 1 when we are faster. Since the benchmarks now measure time, I'd rather the figure read as time: ours over pixman's, which is peer / rate, labelled "time ratio". The existing guard on peer->second <= 0 stays. Our rate could in principle be zero, which would give inf, but a completed run shouldn't produce that. The header comment and the reporter's comment need to say that times are the process's processor time, and which way the ratio points. There's nothing to unit-test here. The check is that the output pairs ours with pixman's under the new suffix.